Popup menus shown modelessly never take keyboard focus, so key presses go to whatever window was focused before, and an item can only be triggered by clicking it. Menus should take focus when they open, so keyboard handling can work, and triggering an item from the keyboard should do exactly what a click does: fire the item's click event and then close the popup chain. Keyboard-only users currently have no way to use these menus.

At the moment the wMenu constructor sets mouse tracking and the tool/frameless flags but no focus policy. ShowModeless calls show, raise (except on the offscreen platform) and activateWindow, but never gives the widget focus. Activating a Qt::Tool window does not reliably move keyboard focus onto a widget that has no focus policy, so key events probably never reach the menu. I need StrongFocus in the constructor and an explicit setFocus with PopupFocusReason once the menu is shown.

The other half is reuse. The logic that runs a leaf item lives inline in MouseDown for the non-root branch. It skips items that are disabled or separators, holds a QPointer to itself, sends the click event, returns if the menu was destroyed or unloaded meanwhile, then unloads any child popup, force-unloads the ParentForm and unloads itself. Keyboard activation needs that same sequence. Copying it would let the two paths drift apart, so I'm moving it into a method that takes an item index and having MouseDown call it whenever At(h) is not a root. MouseDown still sets hot_, redraws and repaints first, and returns right after the call, so mouse behaviour stays as it is.

Because a keyboard caller might pass an index with no item behind it, the method should return early when At gives back null, which MouseDown never checked. The hookup of key events to this method still has to be written and checked. Tests should confirm that clicking an enabled leaf still fires one click event and closes the child, the parent and the menu itself. Disabled items and separators should do nothing. A handler that deletes the menu must not lead to a crash. After ShowModeless the menu should own focus, except on offscreen, where raise is skipped and focus behaviour needs a look.